Page lookup by number and element-row lookup by number each carry their own copy of the same "walk to the nth node of a list, counting from 1" loop. I want that positional lookup to live once with the generic list routines and be shared, with identical behaviour.

Right now GetPageNode and GetObjListNode both do the same thing. They return null for 0, start at GetHead, step with GetSucc until the counter reaches the requested number, and stop early if the list runs out. Either one can be edited and the other silently drift. The logic also belongs with ListLength, GetHead and GetSucc rather than in page and element code. I'll add GetNthNode(const List *, uint32_t) next to ListLength, declare it in the list header, and reduce both callers to one call. GetObjListNode still dereferences ln_Name only when a node comes back.

I'm keeping the loop exactly as it is rather than rewriting it on top of ListLength plus a bounds check. That would cost a second pass and could change behaviour at the edges. The edges to pin down in a test are 0 giving null, 1 giving the head, the last index giving the tail, one past the end giving null, and an empty list giving null. Other hand-written loops of the same kind probably exist elsewhere and need a look.